Packing a DATA folder itself, instead of the folder that holds DATA/, produces an issue in which the reader finds none of the files. Today only `check` notices this, and only as a warning. `pack` should refuse such a folder with the same hint. `check` and `pack` should also agree on how they detect the mistake, so the two cannot drift apart.

Right now CheckDataPrefix builds a set of MemberKey names. It then looks for a member under one of the DATA_FOLDERS (arts/, configs/, fonts/, msx/, panels/, pictures/) whose "data/" twin is missing, and on the first hit it warns with "pack the folder that holds DATA/, not DATA itself". The folder list and the message live only in this file, so `pack` cannot reuse them. My plan is to move the detection into folder_listing as OutsideData, which returns the first offending name or an empty string. The hint text goes next to it as PACK_DATA_HINT. CheckDataPrefix then shrinks to one call and one Warn, and it no longer needs <set>. NamesToPack can call the same function on its sorted names, print "dir: the reader looks for DATA/name: hint" and return false. I am not adding a second copy of the list in the pack code.

OutsideData gets its own key normalisation: lowercase, with backslashes turned into slashes. This is probably close to MemberKey, but I should check that the two treat names the same way. The check test also has to change. `check issue/DATA` now goes through the refusing pack path, so it should pin exit status 1 and the "issue/DATA: the reader looks for DATA/arts/gallery.art" message.